When the emulated ANSI code page is UTF-8, the key-info query reports sizes that are too small. Maximum subkey name, value name and class lengths are counted in Windows-1252 characters rather than in the bytes the A calls actually return. The maximum value data size is taken from stored data, but string data grows when it is handed out as UTF-8. Callers that size their buffers from these figures, such as a registry exporter calling RegEnumValueA, then get truncated names or data. The reported maximums should always be large enough for what the ANSI enumeration calls deliver under either code page.

Today `queryInfo` measures names with `ansiLength`, which counts characters as a single-byte code page would. It measures value data with `v.dataSize()`, the stored byte count. Under cp1252 both are right. Now that the ANSI side can be UTF-8 (`text::ansiIsUtf8()`), a name such as a CJK subkey is several bytes at the call but one unit in `ansiLength`. String data is converted on the way out, so a UTF-16 CJK character stored in two bytes becomes three UTF-8 bytes. Narrow-stored data also changes size: in UTF-8 mode `ansiFromNarrowData` widens each byte to a code unit and re-encodes it, so each byte at or above 0x80 becomes two bytes.

For names I'll switch to an `ansiSize` helper. It returns the raw UTF-8 byte length when the code page is UTF-8 and falls back to `ansiLength` otherwise. Names are held as UTF-8 internally, so their byte size is exactly what the A call emits. This applies to `maxSubKeyLen`, `maxClassLen` (both the primary key's and the subkeys') and `maxValueNameLen`.

For data I'll add `dataSizeAtAnsiCalls`. Non-string types and cp1252 keep the stored size. For string types under UTF-8 it computes the converted size: for narrow storage, one byte per byte below 0x80 and two per byte above, matching the widening conversion; for UTF-16 storage, `text::ansiSizeOfUtf16` over the decoded units. It returns the larger of the stored and converted sizes, so the figure never drops below what was reported before. That matters where conversion shrinks data, for example pure ASCII in UTF-16, where halving the size would be surprising to callers that also read values with the W-sized expectation. Converting the whole value just to measure it would work too, but counting avoids allocation for narrow data, and the UTF-16 path reuses an existing size helper.

Tests should cover, under a UTF-8 code page, a subkey, value name and class name containing non-ASCII characters, and check that the reported maxima equal their UTF-8 byte lengths. They should also check a REG_SZ with CJK text, and a narrow value with high bytes, where the reported `maxValueLen` is at least the byte count RegEnumValueA returns. Under cp1252 the figures should stay unchanged.